The test movie builder can only produce a plain getURL, which opens a page. It cannot produce the form-style getURL that sends the movie's variables along by GET or POST. Containment tests need that call to check that the emulator keeps form submissions to remote listeners and mailto addresses in check, just as it does plain navigation.

Today Avm1Actions::GetUrl writes the 0x83 GetURL action, with the url and target carried as inline data. That action has no method field, so a movie built with it never sends variables. The form behaviour belongs to GetURL2 (0x9A). That action takes url and target from the stack and carries a single flags byte. So I push both strings and then emit 0x9A with one byte. I can't simply extend GetUrl with an optional method, because its encoding is different, so I add a separate builder with a bool for POST.

The tricky part is the flags byte. Players read the method from the two low bits, 1 for GET and 2 for POST. The top two bits must stay clear, because setting them would turn the call into loading variables or a movie. The written file-format description puts these bits the other way round, so I note that in a comment. The containment movie can then alternate GET and POST submissions to the listener's form endpoint. It can also send a GET to a mailto address with an attach parameter. Tests should check that neither gets through. The header needs a matching declaration.